The playlist window is only a shell today. It has no list view of its rows, and it does not load the ".m3u" list file at start-up or save it at the end. The main window also has no way to ask which list file is in use. A long list should load without freezing the window. The full playlist should work again.

The shared message header defines the playlist block only up to handle, add-file, playing-file, list-handle and rename-path. The full window needs three more messages.

First, the main window must be able to query the list file's path. That message belongs in the playlist block next to its siblings, so I give it 38884, which is inside the 38864–39863 range the header comment describes. It answers a pointer to the text. The text probably has to stay alive in the window, not in a temporary, because the caller reads it after the send returns.

Second, the window posts itself a message once it is created, so the list is styled and shown after creation finishes rather than inside WM_CREATE. I give this kMsgPlaylistShowList the value 0x8001. It is only ever posted to the window itself, but it is worth checking that nothing else sent to this window uses that value.

Third, the start-up load expands the file's entries on a worker, but the rows have to be inserted on the UI thread in batches so the window keeps answering between them. The simplest bridge is kMsgPlaylistLoadStep in the private WM_APP range. The worker sends it with a const std::function<void()>* that the window runs, answering 1 when it ran. Because the message is sent rather than posted, the function outlives the call. The worker can treat a 0 answer, probably meaning the window is gone, as a signal to stop.

Tests should check that the path query returns the current list path. They should also check that a load step runs on the window thread and answers 1, and that the rows appear under the loading mark with saves held off until loading ends.